When a file operation fails from lack of memory, the user gets no friendly Portuguese message. When a file is locked by another program, the message says so but does not tell the user what to do. Both messages should be clear and actionable.

TextoDaCondicao maps errno codes to Portuguese phrases. It covers EBUSY, EIO and EINVAL, among others, and returns std::nullopt for anything it doesn't know. ENOMEM is not covered, so an out-of-memory failure probably falls back to whatever generic text the caller builds from nullopt. I'll add a case for it returning "memória insuficiente", in the same style as its neighbours. On the Windows side, TextoDoCodigoWindows groups ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION under one message. That message names the cause but gives no next step, so I'll append "(feche-o e tente de novo)". Because the two codes share the case, both get the hint, and that is what I want.

Tests should check that ENOMEM yields the new text, that unlisted codes still yield nullopt, and that both sharing and lock violations return the extended message. Any existing tests that compare the old lock-violation string need a look, since they will now fail.